When a tab output is written, the glossary's icon and about file are saved at Begin, before any attached files. If an attached file has the same name, the two collide and one can end up renamed or overwriting the other. The glossary's own files should never take an attached file's name, and attached files should keep theirs.

Right now TabWriter::Begin calls SaveInfoFiles with the whole GlossaryInfo, into beside_ and files_, before AddResource has written anything. So the icon (stem plus ".ico") and the about file claim their names first. A resource added later with the same name then gets a different name or clashes, which breaks links to it. The MDict and DSL writers have the same ordering and are getting the same fix, so tab should match them. I'll keep only what SaveInfoFiles needs (icons, about_extension, about) in a new own_files_ member instead of copying the whole info. Finish then saves them after the attached files and resets the member to free the data. The header file declares that member and overrides AttachedFilesWritten to return files_.AttachedKept(), probably so that counts leave out the icon and about file.

beside_ now follows a folder link, as the other writers' beside_ do. A test should add a resource named like the about file or "stem.ico" and check that the attached file keeps its exact name and that the glossary's own file still gets written. It should also check that AttachedFilesWritten counts only the attached files.